The GUI and engine headers and sources do not follow one consistent layout. Access specifiers sit flush at column zero, and some declarations and one-line bodies run past the line width the rest of the code keeps to. The code should be brought into one consistent style so that diffs stay clean and reviews stay readable.

In DiagramPanel, the public, protected and private labels and Q_SIGNALS sit at column zero. The constructor declaration runs on one long line and then wraps its parameters to an awkward continuation. Other classes have the same pattern: ProgressWindow, DiagramWidget, TestEngine, WordTableModel and more. Some source files have long constructor initialiser lines and one-line function bodies that overflow. The formatting has probably drifted because no shared formatter configuration has been applied. Fixing each file by hand would drift again, so I mean to apply one style across the codebase. That style puts access labels and Q_SIGNALS at a one-space indent, wraps parameter lists near the column limit, and splits long bodies. TestEngine also has some trailing comments that need their alignment fixed.

Nothing changes in behaviour. Q_SIGNALS still has to be seen by moc, and indenting it does not affect that. The test is simply that the project builds, moc still generates the signals, and a formatter check passes with no further changes.